A long line made of thousands of tags, each its own link, keeps its glyphs while on show. That is wanted, but the view should not also keep a separate format for every one of those tags. Memory and upkeep would then grow with the tag count. What the view keeps per format should stay within a fixed bound, and a test should prove it.

The test ALineLongerThanTheBoundKeepsItsGlyphsWhileOnShow already checks that, while a line longer than the bound is shown, its block layout has caching enabled and keptGlyphsLength covers the block's length. Each tag in that line is a link of its own, so each probably carries a distinct char format. If the view keeps a format per tag alongside the kept glyphs, its store grows with the tag count and no cap applies. I need to bound that store. A fixed constant on TextView, such as FormatsKept, can cap it, and the view should report how many formats it holds so the test can read it.

The kept glyphs must not shrink. The existing checks on cacheEnabled and keptGlyphsLength stay as they are. I add an assertion in the same on-show block that keptFormatsCount is at most FormatsKept. That means adding the count accessor and the constant on TextView, and making sure the view drops or reuses formats once the cap is reached instead of adding one per link. The test comment gets a sentence about the thousands of tags not each keeping a format.